Normalizing export lines does avoidable work for every piece fed in. The scratch buffer is meant to keep its grown size so its bytes need not be cleared per line, but it gets shrunk each time, so the next piece pays to refill it. Upper-casing non-ASCII letters also goes through a per-thread string. Feeding should stay cheap, with identical output.

Today `feed` writes the decoded, comma-stripped piece into `m_text[m_turn]`, growing it only when needed. Then it calls `text.resize(length)`, cuts off an incomplete UTF-8 tail into `m_carry`, and upper-cases in place. That shrink defeats the comment's premise: on the next piece the buffer has to grow again, and `resize` zero-fills the bytes it had. `upperCaseBeyondAscii` can also change the text's length when a letter's upper case encodes to a different number of bytes.

I'll leave the work buffer at its full size. I'll copy its first `length` bytes into a second buffer, `m_text[2 + m_turn]`, doubling the array to four. The carry is cut, upper-cased and emitted from that copy. Alternating on `m_turn` as before probably matters if the sink still holds the previous piece. In the same spirit, encoding an upper-cased code point goes into a four-byte stack array instead of the thread-local string. Tests should pin down unchanged output for a UTF-8 character split across pieces, for letters whose upper case changes length, for Windows-1252 input, and for a short piece after a long one, so no stale bytes leak.